When a band kept with its child bands has to move to the next page right after group headers were just shown, the headers stay alone at the foot of the old page. This happens both for a record that begins a group and for an inner group header with KeepChild set. With ReprintOnNewPage, the headers print there and again on the new page. They should move with the kept block and print once. A record that only continues its group should still move alone.

Today ShowBand calls StartKeep(Band) when Band->KeepChild is set, and nothing more. So the keep begins at the band itself, and the group headers printed just before it stay behind. There is an existing path for a header with KeepTogether: it records FRun->GroupStart and calls KeepFromGroupStart when the keep belongs to that header. A band kept with its child has no such hookup.

My plan is to have the caller mark which band should carry the headers. ShowDataBands sets the mark to the record when groupsOpened, and InitGroups sets it for an inner header with KeepChild, recording GroupStart too. ShowBand consumes the mark with std::exchange, so it never leaks to a later band. It calls KeepFromGroupStart only if the keep really started for this band (Keeping && KeepBand == Band), because an outer keep may already be running. The mark has to be cleared on every call, which std::exchange does. The tests should cover both a kept record and a kept inner header, with and without reprint, and a continuing record that moves without its headers.